With TZ unset, every local-time conversion the station makes re-reads the computer's time-zone file. This slows the block-processing path that this benchmark measures. The program should read the zone only once, and the benchmark should start the same way so its numbers reflect the real program. A TZ the user has set must keep working.

This file benchmarks block processing with a fake clock, BlockTimeClock. Its now() builds a fresh QDateTime from a date and a time on every call. Per-block work such as the uptime update converts local time, and with TZ unset glibc's mktime/localtime re-read /etc/localtime on each conversion. Qt's local-time handling goes through those calls. So part of what the benchmark measures is probably repeated file reads. The program's entry is getting a call to platform::readTimeZoneOnce() before QApplication is constructed. It sets TZ to ":/etc/localtime" when TZ is unset, which names the same zone, and then calls tzset. I call it at the top of the benchmark's main too, before QCoreApplication, so the benchmark starts up the way the program does. It has to run before any thread exists because it sets an environment variable.

I also build the clock's time once as a const member, time_, and return it from now(). That way the benchmark stops constructing a date on each call. The fake clock keeps delegating tickCount and sleep to a real SystemClock. The benchmark should show the per-block cost falling. A test should pin down that a TZ that is already set is left alone.